When a particle export to Alembic stops part-way, for example because the user cancels it, frames that were never written end up as empty slots in the archive. Other Alembic readers crash when they reach those slots. Closing the writer should always leave a file that other tools can read. Each missing frame of each particle system should hold a sample with no particles, and the user should get a warning that names the system, lists the affected frames compactly (for example "0-2, 5, 7") and gives the total frame count.

At the moment particles_close_writer checks only the stream and the complete flag. An incomplete archive is dropped and is neither stamped nor kept. A complete one is kept exactly as written, even when some frames were never written. Each property reserves one slot per frame up front, two for an array property, so a frame that was skipped leaves a null slot behind. The writer now records in `written` which slots have been filled, and the existing unwritten_samples(*property) reports the gaps, so I can see exactly which frames each property is missing.

My fix is to fill the gaps during close, before the archive is finalised, and only when the archive would otherwise be kept. If any of those writes fails, complete becomes false and the existing discard path handles it. I am not repeating the last good frame in the gaps, because that would invent particle motion that never happened. An empty sample is honest, and the warning makes the gap visible to the user. The array properties (ids, positions, velocities, colours, densities, ages, sizes) each get an empty span, and writer_write_sample writes an element count of zero for them. The bounds property is scalar, so an empty span does not fit it. It gets the value of particles_bounds for no positions instead. Properties that are null are skipped.

I report the gaps for each system, not for each property. I collect the missing frames from all of that system's properties, sort them and remove duplicates, so a frame missing from several properties appears only once. I also sort the systems by name so the warnings always come out in the same order. The frame_count in the message is the `written` size of the last non-null property, which should be the same for every property of a system. The range formatter joins consecutive frames into runs and separates runs with ", ". A system with no gaps produces no warning at all.

A test should do the following. Write some frames but skip others, close the writer, and check that the file is kept. Reading it back, every frame should have a sample, the filled frames should have zero particles, and the filled bounds should equal the empty bounds. The warning should read like "0-2, 5, 7" together with the frame count. An export with no gaps should produce no warning. The formatter itself should be checked on a single frame, on one long run and on runs mixed with isolated frames.